The download console window is fixed to COM1, paints a static banner, and ignores display scaling, so it looks wrong on high-DPI screens. It should accept a chosen serial port, lay out its controls at the monitor's DPI, and show artwork, including a busy picture during transfers.

Today TForm1 has only a default constructor, so the form always targets COM1. It draws its header through PaintBanner onto a DC and keeps two fonts, FFont and FFixedFont, which are probably created at one fixed size. I want the constructor to take the port device path, for example \\.\COM3, with an empty string still meaning COM1. A default argument keeps existing callers compiling, and making it explicit stops a stray string from turning into a form. For DPI I plan to store FDpi, starting at 96, and add a Scaled helper that converts design pixels to device pixels.

A separate Layout routine lets the controls be repositioned whenever the DPI changes. When that happens the fonts must be rebuilt, so DeleteFonts frees the old handles first; otherwise they leak. PaintBanner is replaced by TArtworkSession and TBusyPicture from Artwork.h. The message handler and the place that opens the port probably both need updating too. A test should confirm that Scaled at 96 DPI returns its input unchanged, that it doubles the value at 192, and that an empty port string still selects COM1.